Two terrain strip renderers, the one in this file and the D3D one, both open with the same preamble. It counts the cell in the terrain stats, skips it if its page is culled, and otherwise runs the reject test, which also sets the quad's flags. Keeping two copies in step is fragile. I want that entry check written once and shared by both renderers, with no change to what gets counted or drawn.

Today ISGEptspStrip increments g_sgTerrainStats.tsCells first. It returns early when cell->page->pagFlags has SG_PAGE_FLAG_CULLED set, and otherwise calls ISGTspRejectCell. That call fills quad.txqFlags as a side effect, and the function returns if the call yields false. ISGD3dtspStrip repeats the same sequence word for word. I'll pull it into a shared helper next to ISGTspFacesViewer and ISGTspCellFacesViewer, declared in the shared header with a comment. The comment says the helper counts the cell and, on a page that is not culled, runs the reject test, which sets the flags. Both strip functions then call the helper and keep their own differing tails. The engine one goes on to clip on SG_XFORM_FLAG_CLIP_MASK, and the D3D one goes on to its near-clip and faces-viewer checks.

The ordering has to stay exactly as it is. The counter is bumped before any early return, so culled cells still count. The && short-circuit means ISGTspRejectCell, and with it the write to txqFlags, runs only for cells whose page is not culled. The helper takes a non-const cell because of that flag write. A test should check that tsCells rises for culled and rejected cells alike, that txqFlags is set after a kept cell, and that both renderers output the same cells as before.